The tool's top-level --help names the --rating option in its usage lines, but its descriptive text never gives the rating scale's bounds. Only `generate --help` says which ratings are accepted. The top-level help should also state the range, from the lowest to the highest rating, so users learn the valid values without opening the subcommand's help.

Today the test TheHelpNamesTheRatingAndItsBound checks that the generate command's usage lines name --rating and --tries, and that the option's text gives the scale's ends. For the top-level help it only checks that --rating appears in the usage block, meaning the text before the first blank line. So the main help can mention the option and still say nothing about the values it accepts. I want the top-level help's descriptive text to carry the range too, phrased the same way as the command's help ("de … à …").

The help text for the tool must gain that range, presumably wherever the top-level help is built; I still need to find that. The test should build the expected phrase from RatingText(LowestRating()) and RatingText(HighestRating()) and not from literal values, so it keeps tracking the scale if the bounds change. It should search the whole top-level output rather than only the usage block, because the range belongs in the explanatory text. I'll also update the test's comment to say the tool's usage and its text both name the rating.